The bench step for the visits screen types the fixed name "MARIA", so what it reads does not grow with the history. It should type the most frequent guest's name, whose visits grow, and fail if the visits shown are not his. Then the visits query's cost is actually measured against a history that grows.

Today umValor takes only a SQL text and the message to fail with. It runs the statement, returns the first column of the first row, and stops the run if nothing comes back. The new visits step has to look up the regular's name by the key held in the Ambiente. Splicing that key into the SQL text would work, but it builds a fresh statement text per history, and the other steps and the bench code read values by binding them.

So I give umValor an optional map of values to bind, defaulting to empty so existing callers stay as they are. The implementation binds each entry on the query before executing it. In the header I add the QVariantMap include and update the comment. The new step should fail when the first visit shown belongs to another namesake, or when no visit is shown at all. That check depends on the regular being the oldest, and so the first, of his namesakes.